Window sizes written as WIDTHxHEIGHT are read and bounded separately in the settings, the script and demo reader, and the screens tool. Their limits disagree: the demo header is documented as 1..8192, while scripts and settings allow 16384. Every place should accept the same sizes under one rule.

Today this header defines its own MaxViewSide of 16384 for the Size verb. The settings code keeps a separate MaxWindowSide, also 16384, and splits on 'x' itself. The screens tool uses sscanf with "%dx%d", which accepts trailing junk. The ReadDemoHeader comment promises 1..8192, and the fuzz target checks accepted headers against 8192. So there are three parsers and two limits, and they can drift apart. I want a single SizeText header that owns MaxViewSide and reads "WxH", with a minimum the caller passes in. Settings then adds its own 320 and 240 floors, and the screens tool adds its 64 and 48 floors on top. I'd rather move the constant than keep a copy here.

This header includes SizeText.h so that existing users of MaxViewSide still compile: the Size range checks, and the fuzz checks now moving into ScriptChecks.h. The ReadDemoHeader comment should name the constant instead of a number. I still need to check whether its implementation really caps at 8192 and make it match. Tests should pin down that 1 and MaxViewSide are accepted, that 0 and MaxViewSide+1 are refused, and that text after the height, such as "800x600junk", is refused wherever a size is read.